Sending presets to the keyboard is unreliable over slow MIDI links. The send pushes everything as fast as the port accepts it, and it reports success as soon as the last call returns, while bytes may still be queued or lost on the cable. On an LMK4 sent preset by preset, the EEPROM store command also goes out right away, so a bad transfer can be stored permanently. I want two things. The send should be able to keep to real MIDI cable speed and finish only once the last byte has gone out. And the caller should be able to read the presets back and confirm them before anything is committed to EEPROM.

SendAllEngine holds a list of messages. For an LMK4 sent preset by preset, that list is the dumps followed by the 06 store command. Step sends everything at once when there is no pause, with the bulk dump going out chunk by chunk for progress. With messagePauseMs set, it sends one message per call when nextMs_ comes due. Nothing ties the timing to the 3,125 bytes a second a cable carries. So the engine can get far ahead of the wire, and it reports Ok while data is still in flight. The same wire rate already drives the load engine's time limits.

I'll add a paced option and a separate StepPaced path. It keeps offset_, the bytes of the current message already sent, and wireUs_, the time by which the wire will have carried everything so far. Each chunk goes out only once the wire has caught up, and Finished becomes true only once wireUs_ has passed. I'm keeping wireUs_ in microseconds rather than milliseconds so the rounding doesn't build up across hundreds of chunks. Progress reporting splits into ReportBytes for bulk and ReportPreset per preset, so the paced and unpaced paths share it.

holdStore simply leaves the 06 off the end. SentStoreCommand should then be false, and the caller sends the store only after a successful read-back check.

Tests should feed the clock by hand. They should check that output never runs more than one chunk ahead of the wire, that no message is larger than 100 bytes, and that Ok comes no earlier than total·1000/3125 ms. They should also check that the concatenated bytes equal an unpaced send, in both turbo and per-preset modes. With holdStore, the EEPROM should see no stores while all 127 presets are written.